Searching, counting and replacing text across a large record table is slow. Every row and every searched column goes through the generic key-based value lookup and a variant conversion, even though the set of text columns is the same for the whole pass. The filter predicate, which runs again whenever records open or rows are re-sorted, pays the same cost on every call. The find filter, match counts, "replace all" and the bulk text transformations should keep exactly their current results: the same columns are searched, and non-text and unknown keys are skipped. They should just not redo per-key work on every row.

Today the finder's helper hasMatch takes a QStringList of column keys. For each key it calls textValue(record, key), which looks the key up and converts a QVariant to an optional QString. Then it asks the matcher. countOccurrences and replaceAll do the same inside their row loops, and so does transformRecords in the shared text-edit code. The key set never changes within a pass, so the key-to-field resolution and the "is this a text field" check are repeated rows × columns times. The filter lambda handed to m_collection.setFilter captures the raw key list, so each later filter call repeats that work too.

My fix is to resolve the keys once. Next to textValue I add a small TextColumn holding the key and its RecordField, and a textColumns(keys) function. It uses record::fieldForKey and keeps only fields for which record::isText holds, in the original order. Loops then call record.text(field) directly, skipping the lookup and the QVariant. I keep the key in the struct because writeText still takes a key, the replace-columns check in countOccurrences compares keys, and TextTransformation receives the key.

I considered caching the resolved list inside the finder. But the inputs vary per call (applyFilter's columns, scope.columns), so resolving at the top of each entry point is simpler and already cheap. For the filter, I resolve inside the lambda's capture, so the predicate holds the TextColumn list and never touches keys again. recordMatches now resolves per call, because it is a one-record query. recordsMatching was calling recordMatches per record; I resolve once there and call hasMatch directly instead.

The edge cases all concern equivalence. textValue returned nullopt for non-text values and unknown keys, and those were skipped. textColumns must drop exactly those keys, so the remaining columns are the ones previously read. Whether the two agree on every key still needs a look at textValue and isText. In countOccurrences the replaceable flags were indexed by position in scope.columns. Now they must be built from the filtered list, or they would go out of step with it. Building them from texts keeps the flags aligned. In replaceAll the change test compares against the freshly read text just as before.

Two further fixes fit in here because they target the same slow text passes. decodeLegacy currently builds a new QStringDecoder on every call, and opening an ICU converter costs more than decoding a tag. I keep one thread-local decoder per code page and discard it after an error, since the error flag can survive a reset. fixEncoding can also return text unchanged when every character is printable ASCII, because every offered code page reads that as itself. That avoids the decoder entirely.

Tests should pin down that find, count, replace-all and transformations give the same results when the column list mixes text keys with artwork, sort-number or unknown keys. Replaceable should be set only when a match falls in a replace column of an editable record. The encoding test should assert that each offered code page decodes printable ASCII plus tab, newline and carriage return to itself, which justifies the shortcut. A repeated decode after an error should still work.